Importing a recording today only reads the NIT, and the code that finds the network and reports what it saw sits in the command-line tool. A recording usually carries the SDT as well, so the imported services should get their real names and types from it. Importing a capture file should read the NIT and SDT in one pass and name each service as the SDT does. Any service the SDT leaves out should be named after its id, and the import should warn about it, so users know which names were made up.

Right now the CLI's LoadCapture drives a TCaptureReader itself. It reads the input piece by piece, unscrambles .nit exports and stops once the reader has settled. When no NIT is found, it builds its own message from the networks seen, using CliMsg::NoNit, NetworksSeen and Incomplete. This test file already shows that the capture reader can give the NIT and the SDT's service names in one pass. What is missing is an import of a capture file that uses those names. I am moving the file reading behind the import layer so that import, check and diff all go through the same path. That means the no-NIT messages move into the import's message table, and the CLI only shows the diagnostics and rethrows a CaptureError as a CliError.

The name and type type, TServiceInfo, was declared in the import header. The SDT side has the same notion, and the peer tests compare against TServiceInfos and FindService. So I am putting the one definition in sdt/service_info.h and keeping only the lookup function type in the import header. TImportResult also gets a flag for "some service is named after its id". A caller can then tell made-up names apart without parsing warning text, and the diff command can probably skip comparing them.

For the test I want a realistic NIT that our own builder did not shape for the purpose. I load examples/cable.nip through LoadProjectBytes and ReadProjectBlock, then build it with BuildNit, answering every question with yes. I strip the pointer byte from each section so the sections can be packed. The SDT comes from the dvbpsi peer, so the names are encoded by an independent implementation rather than by our own writer. The first stream gets an actual SDT and the others get other-SDTs. I leave out the last service of the last stream on purpose, so one service has no SDT entry. The names come from kNames, indexed modulo one less than its size; I have not fully worked out why the last entry is held back. Both PIDs are packed tight and interleaved, then written as air.ts into a temp dir. That way the real file path is exercised, not just a byte feed.

The test must pin down several things. The flag is set. The stream count matches the project. Every service the SDT names carries exactly the name FindService gives for its onid, tsid and service id. The left-out service has no info, is named "Service 0x%04X" of its id, and keeps the type from the NIT's service list. The last warning also has to contain "jeder Service heißt nach seiner ID".

Service types need care. The SDT here declares 0x10 plus the index, but the NIT's service list already gives a type, and the import prefers that and falls back to the SDT only where the list has none. So for named services I only assert that the type is non-zero rather than equal to the SDT's. Otherwise the test would assert a precedence the import does not follow.

Elsewhere, the CLI tests need a check and a diff on captures. They should cover import warnings coming before findings, a capture diffed against its own import showing no difference, and missing files exiting with 3. The sample import test should also be able to put back values the import changed and said so, via a restore hook, before comparing bytes in our order.